With the demo content, the computed user decoration list holds only the valid goods the user wears. It lacks the avatar's default decoration, 190000, so the avatar probably shows up without it. The list should start with that default, followed by the worn goods.

Today the demo content's decoration computation filters the input. For the list 190001, 5, 190001 it keeps both copies of 190001 and drops 5, which is not a known goods id. Nothing else goes into the result, so the avatar gets no base piece unless the user happens to wear one. I want 190000 to come first in the result, ahead of the worn goods. I'd rather have the content that answers ComputeUserDeco add this default than have each caller prepend it, because the default belongs to the content and callers shouldn't need to know which id it is. The same content already answers for goods, role models and sub IDs.

Edge cases: duplicate worn ids stay as they are, unknown ids are still dropped, and the default comes first. Whether 190000 should also be added when the user already wears it still needs a look. The test in DemoContentAnswersForItsGoodsRolesAndDefaults should pin the exact vector 190000, 190001, 190001, and it should still expect no reports.